The patcher checks for free space before it starts, but a patch download or its unpacking can then grow without any limit. A server that sends more than it should, or an archive that expands too far, can fill the disk. Neither a download nor an unpack of one patch should use more than the space the session already requires. When that limit is hit, the user should be told the number of megabytes set aside.

Today the session stores `requiredMegabytes` (4096 by default) in `SessionEnvironment` and checks that much free space before unpacking. Nothing ties the download or the unpack to that figure. `DownloadToFile` writes whatever the server sends, and `UnpackArchive` receives no limit. I want one number that every step obeys, so I'm adding a private `SpaceBudget()` on the thread that turns `requiredMegabytes` into bytes. The multiply is done in 64 bits so a large megabyte count does not overflow. Computing the budget in one place keeps the download cap and the unpack cap from drifting apart, which would happen if each call site built its own.

`DownloadPatch` passes the budget into `DownloadToFile`, which wraps its buffer in a capped one and reports an overflow. `UnpackAndApply` passes the budget to `UnpackArchive` and handles a new too-large result by reporting `kTextUnpacksTooLarge` with the megabyte count before the usual unpack failure. Tests should cover three cases: a download that exceeds the budget with no Content-Length, an archive that expands past the budget, and a download exactly at the limit, which must still succeed.